In the mail panel's read window, a mail whose text is longer than the message area cannot be read to its end. The message text can't be scrolled with the arrow, page, Home and End keys or the mouse wheel. The slider beside it doesn't move the text. The slider is also shown even when the whole text fits. A long mail should open at its top, and keys, the wheel and the slider should all scroll it, with the slider staying in step. The slider should show only when the text overflows the view.

Today the read window finds "Message Region" under "Message Frame" by name each time it is cleared or filled, and "list_slider" each time it is filled. It clears the text area, adds the mail's text as one paragraph, and sets the slider to 1. Nothing is hooked up after that. The text area gets no wheel or key handlers, and the slider's value change does nothing. The view stays on its first lines, and the slider is shown whether or not it is needed.

I will bind the frame, the text area and the slider once in the Initialize layout table, next to the other read-window widgets. The fill and clear code then uses the members instead of searching each time. All three paths go through one routine that takes a wanted top line. It clamps that line to between 0 and the text's last possible first line, so the final line is shown whole. It sets the first line, sets the slider to 1 minus first over last, sizes the knob as visible lines over total lines, and shows the slider and enables its events only when the text is longer than the view. A short or cleared text therefore hides the slider. Initialize also calls it with 0 so a fresh window starts consistent.

The key handler covers Up/Down by one line, PageUp/PageDown by a page less one, and Home/End. It returns false for other keys so they pass on to other handlers. It is installed on both the text and the slider. The wheel handler is set on the text and on the frame, so the wheel works over the slider too. When the slider moves, its value is mapped back to a rounded line. The test should check the clamping at both ends, the slider value after each step, the wheel over the slider, and that a short mail hides the slider.